Several places build a datagram by hand: the sender in the base unit, the test datagram helpers, and a benchmark's datagram maker. Each fills in the header fields and copies the payload itself. If one copy drifts, tests and benchmarks stop matching what a real sender writes. I want one shared framing that every place uses.

Right now this header defines TDatagramHeader, ReadDatagramHeader and the size checks, but nothing that writes a datagram. SendDatagramm, RawDatagram in the test helpers and MakeDatagram in the benchmark each set LeadByte, PacketNumber, DataType, ContainerData and DataSize themselves, then memcpy the header and payload into a vector. The fix is a framing helper next to the header. It takes a std::span of payload bytes, a packet number, a data type and a container that defaults to kContainerValue. It returns one contiguous block: the header followed by the payload. The payload copy must be skipped when the payload is empty, because the empty-payload path can pass a null data pointer to memcpy, and the old sender and RawDatagram guarded against that case too.

I put the helper in this header, not in the test helper, because production code needs it and the tests should run the same code the sender does. RawDatagram also has to forge a hostile DataSize. It can frame normally and then overwrite that one field at offsetof(TDatagramHeader, DataSize), instead of keeping its own builder. The sender already rejects n outside 0 to kMaxDatagramPayload, so casting the size to int32_t is fine there. Tests should check that the bytes still match what the receiver parses, including an empty payload and a forged size.